Two benchmarks, BM_AddLoadCaseAndExtremes and BM_PartialLoadsFixedBeam, each have their own copy of the same timed loop: clear the totals, add load case ZS1, find the extremes over the span. If one copy changes and the other does not, the two stop measuring the same work. The timed work should be written once, so the benchmarks differ only in how they build their task.

Right now BM_AddLoadCaseAndExtremes builds its task with ThousandLoads(state.range(0)) and then runs a loop. That loop calls ClearTotals on a TResultStore, runs AddLoadCase for "ZS1", takes FindExtremes over task.SpanL() and passes the result to DoNotOptimize. BM_PartialLoadsFixedBeam builds a fixed-beam task from 1,000 AddQQRow calls and then repeats that loop word for word. I'll pull the loop out into a plain helper that takes the benchmark state and a const TTask reference. Both benchmarks will build their task and then call it. It stays a plain function, not a fixture or a templated benchmark, because the two tasks are built in very different ways and only the timed part is shared.

The helper only needs const access to the task, so that depends on AddLoadCase and SpanL accepting a const task; I should check their signatures. Passing the temporary from ThousandLoads binds to the const reference and lives for the whole call, so that is fine. Task setup stays outside the timed loop, as it is now. The store is still made fresh once per benchmark, before the loop. A quick run of both benchmarks should show the same per-iteration work and numbers close to the current ones.